The main window's client area changes height depending on whether a window manager draws a frame. Without a window manager, such as in offscreen test runs, the frame counts as zero and the explicit-mode log lands in the wrong place. It should sit just below the visible area when the mode is off, and show once the mode is on. The client area should be the same in both environments.

Today AlturaTwips reads the whole frameGeometry height. EstablecerAlturaTwips subtracts frameGeometry().height() minus geometry().height() before resizing. When no window manager reports a frame, that difference is zero. The client area then gets the caption's height added to it, so at 10140 twips the explicit-mode list ends up inside the visible area instead of below it. I want one frame height that both places use. It is the larger of what the window manager reports and a classic caption bar of 465 twips. With a frame that small or missing, the client area no longer grows. AlturaTwips becomes the geometry height plus that frame, so the round trip of setting and then reading back stays consistent. The max needs std::max, so the file needs algorithm included.

A real window manager with a thicker frame still wins, because the max keeps it. The test should check three things. At 10140 twips, ListModoExplicito's y is at or past the central widget's height. After clicking ModoExplicito the window is at 11310 twips. At that point the list starts more than 20 pixels above the bottom, so the log is really visible.